A seek issued just as a track finishes is lost. If the end of the file arrives before mpv has carried out the seek, the track stays ended, or playback runs on into the next one, instead of jumping to the position the user asked for. This matters most for short files and for seeks near the end. Such a seek should take effect every time, for a single file and inside a playlist.

Right now the device runs mpv without keep-open, so every playlist entry ends with an end-file carrying reason "eof" or "error". After the last one the engine goes idle and keeps its playlist, and playing a track again means "playlist-play-index". Seeking to another track already works as "playlist-play-index" followed by a seek once that track has loaded. A seek within the current track, though, is sent straight to mpv, and the end-file can overtake it. The seek then lands on nothing: the entry is gone, the position is held at the length, and mpv may already have moved into the next entry. I'll keep a seek that is still outstanding when the end-file for its entry comes in. I'll restart that track with "playlist-play-index" and make the seek again once the fresh start has loaded, which reuses the path for other-track seeks. Turning keep-open on would be the other fix, but the whole end-of-track handling is built on entries ending by themselves, so I'm not taking that route.

Start and end events carry playlist entry ids, and the ids come from each load's reply, which the load queue holds. That lets me tell an end-file for the seeking track from the start of the next track when mpv advances by itself. The header comment needs a line for the re-seek, and the paragraph about the dedicated render thread gets reflowed. Tests should cover a seek overtaken by eof on a lone file, and one overtaken mid-playlist. In both cases playback should resume at the target in the same track, not the next one.